When the printer is set to a pipe command that does not exist, pressing F1 to print reports "Printer Timed Out." That is misleading. The user should be told that the printer command was not found, and be shown its name. A very long name should be shortened so the message frame stays intact.

When HORALIS_PRINTER is "|command" and the command cannot be found, the print path currently shows "Printer Timed Out." after F1. That is the same text as a printer that really stops responding, so the user cannot tell the printer setting is wrong. I want a distinct message, "Printer command not found: " followed by the command name. The cause is probably that a failed spawn reaches the same code as a stalled write. That still needs a look, and the spawn failure needs its own check.

The name can be any length, and the message frame has a fixed width. So the name has to be cut to fit instead of being allowed to wrap or push past the border. In the test case "EveryMessageAtItsLongestLeavesTheFrameWhole", I rename the entry "printer command not found, its name cut". Its command name is "no-such-command-for-horalis-" plus 40 x's. The test should expect the message to show only "no-such-command-for-horalis-xxxxxxx", followed by the prompt. The case keeps checking that the frame stays whole with the same 22, 24 arguments. I prefer cutting the name over dropping it, because even the first part of the name usually tells the user what is wrong.